The node map never caches register values: every read goes back to the device, and the description's cache hints are ignored. That makes repeated reads of unchanged features slow. It also means the <pInvalidator> and <PollingTime> elements are either rejected or dropped. We want register values kept between reads, following the description's Cachable modes. A node's <pInvalidator> list and <PollingTime> should decide when a kept value goes stale. An explicit InvalidateNode, or a read with IgnoreCache set, must always reach the device. A <pInvalidator> naming an unknown node should only warn, not fail the load.

Today Node::InvalidateNode only takes the map lock and calls MarkChanged, and its comment says plainly that values are not cached. ToString ignores its IgnoreCache argument. ReadElement knows Streamable, Cachable and pSelected, but <pInvalidator> and <PollingTime> fall through to the generic branch. Once register nodes start keeping device values, though, every place that can make a value stale has to drop it: changes through dependents, explicit invalidation, invalidator nodes, polling, and reads that ask to bypass the cache.

I'll parse <pInvalidator> into an invalidators_ list of NodeRefs. I'll parse <PollingTime> into polling_ms_ and fail the load on a negative value. In Resolve I look the invalidator names up myself instead of going through ctx.Resolve, and warn when one is missing. A missing invalidator only costs a cache hint, so failing the whole load would be too harsh. The resolved invalidators need to feed into the dependents list, so that a change on an invalidator reaches this node. That wiring is probably in the relation setup and still needs a check. The cache itself lives in register nodes, behind the virtuals DropOwnCache, KeepsValues and ExpireCache.

The tricky case is a non-register node that names invalidators, such as an Integer over a register. Dropping its own cache does nothing, so DropCache also walks its value references with DropValueChainCaches and drops the registers underneath. Otherwise the invalidation would never reach the device. That walk keeps a seen set so cycles and shared sources are visited once. It skips nulls from unresolved references. InvalidateNode drops the node, its dependents and its value chain before MarkChanged. MarkChanged itself now cascades too, except on ports, because every register write marks the port changed and would otherwise wipe every register. ToString gets a CacheBypass scope when IgnoreCache is set. An epoch counter is cheaper than a walk, but it would drop everything, so I only use it for DropAllCaches on device removal.

Tests should check that a second read hits the cache, and that a change to an invalidator node makes the next read go to the device. They should check that InvalidateNode on an Integer over a register refetches, and that ToString with IgnoreCache reads the device without harming the cache. They should cover PollingTime expiry driven by Poll, a negative PollingTime failing the load, an unknown pInvalidator only warning, and a port write leaving unrelated registers cached.